Two fit-command test files each carry their own private copy of the parser that reads the "  NAME value +- error" parameter lines printed for a given spectrum. The copies have drifted. One records the "(undetermined)" mark and copes with a missing spectrum header. The other does neither. Both test files should share one parser with a single behaviour, so new tests don't copy it a third time.

Right now the fit-command tests define `Printed` and `printed_parameters` locally in an anonymous namespace. Both copies look for "Spectrum k (", skip the header line, and require the next line to be " parameters". They then read indented lines of name, value, "+-" and error. The fit-command copy also sets `undetermined` when a line contains "(undetermined)". It returns an empty map when the header is missing. The other copy passes the raw `find` result to `substr`. If the header is absent, `find` gives npos and `substr` throws, so that test dies with an exception instead of failing an assertion.

I'm moving the fuller version into the support directory next to `run_captured` and `TempDir`, under `testing_support`. Each test file then pulls it in with using-declarations. I'd rather do that than patch the weaker copy in place, because a patched copy would just drift again. The tests that use the shorter struct only read `value` and `error`, so the extra `undetermined` field shouldn't affect them. That still needs a check. Both files should probably drop any `<map>` or `<sstream>` includes that only the parser used. A small test of the shared helper should cover three cases: a missing spectrum gives an empty map, a line with the mark sets `undetermined`, and a line without "+-" is skipped.